The fast pixel routines come in only one variety: SSE2 on x86-64, 16 bytes at a time. Newer processors also have AVX2 and fast string instructions, and the fast set cannot use them. There is also no way to build, compare or test the fast set for a chosen group of processor features. What is wanted is a fast set that can use these wider features, giving exactly the same pixels as the plain set. A caller or test should be able to ask for any feature subset the processor supports.

Right now the header offers gfx_fast_routines(bytes_per_pixel, alpha) plus free gfx_fast_mem_fill and gfx_fast_mem_copy. These pick a fixed SSE2 path at 16 bytes a time. Callers cannot pick a path, so a machine that has AVX2 or fast string instructions can only ever exercise one of them. I want the choice to be driven by a feature mask. gfx_fast_features() reports the features this processor has that matter here, limited to kCpuFastSetFeatures (kCpuSse2, kCpuAvx2, kCpuFastStrings, taken from gfx/cpu_features.h). gfx_fast_set(features, bpp, alpha) returns a GfxFastSet that carries the routine set and its mem_fill and mem_copy together, so the memory routines always match the routines chosen with them.

A hidden runtime switch would be simpler. I am not doing that because every feature subset must give identical pixels, and a test can only check that if it can build each one. The contract I keep is that any subset of gfx_fast_features() that still has kCpuSse2 can run on this processor. The old entry points stay and now follow the processor's own features. The edge cases stay as before: any destination alignment, counts of 0 or less write nothing, and mem_copy allows overlap like memmove. The plain set is also gaining a glyph-row member, so the fast builders probably need to fill that slot as well.

Tests should loop over every allowed subset and compare each with gfx_plain_routines for depths 1, 2 and 4 bytes per pixel, with and without alpha. They should cover odd alignments and counts around 16 and 32 bytes, plus overlapping copies in both directions.